Blend mode numbers are written as bare integers in several places: the blit planner, the Direct3D blend table, the blend check, and a local constant for the subtract emulation's add-by-alpha mode. The aim is one shared set of named blend modes, so the kernels and the Direct3D path cannot drift apart.

Today this header defines its own kBlendAddByAlpha3D = 5 next to the subtract-emulation declarations. Its comment says Begin leaves mode 5 and End leaves mode 3. Elsewhere the same numbers show up as literals: the planner's `mode > 4` check, the 0..9 bound in BlendFactorsOf, and the `mode != 0` test in BlendModeBlends. A local copy of the constant would either clash with, or silently shadow, a shared definition. So I am dropping it here and letting the name come from the shared blend-mode header. I will probably reach that header through an include this file already pulls in, but I still need to check that.

I am rewording the comment so that it names the modes rather than numbers, and I am leaving BeginSubtractEmulation and EndSubtractEmulation themselves unchanged. The other users also move to the names: the blend table's size and bound use kBlendInvertDestination3D, and a static_assert ties kBlendModeCount to kBlendAddByAlpha3D. Tests should confirm that the emulation still leaves the device at add-by-alpha after Begin and at subtract after End, and that it restores the bright.